Every message layer that changes only some calls, such as the one that groups index refusals, has to hand-write a forwarding method for each call it leaves untouched. That is tedious, and the copies drift each time the message interface gains a method. Writing a partial layer should need only the calls it actually changes.

Today AgrupaRecusasIndice derives straight from Mensagens. It keeps its own anterior_ reference, taken from MensagensAtuais() when it is built. It overrides Mostra to count refusals, and it repeats Confirma, SimOuNao, EntraTexto and PerguntaNumero only to pass them to anterior_. Any other partial layer would copy that same boilerplate. I plan to add a base class, MensagensRepassadas, next to Mensagens. It holds a protected destino_ reference and forwards all five calls. A layer then derives from it and overrides only what it changes.

I am choosing a base class over a helper macro or a plain wrapper object. Overriding is the natural way to change a single call, and the forwarding then lives in one place. If the interface gains a method, it only needs forwarding there. AgrupaRecusasIndice has to change too: it drops its four forwarders and anterior_, and Conclui and Mostra use destino_ instead. Its constructor passes MensagensAtuais() to the base before uso_ installs *this, so the destination is still the previous handler. A test should check that Confirma, SimOuNao, EntraTexto and PerguntaNumero still reach the previous handler unchanged, and that refusal grouping behaves as before.